When only one worker runs, every input file is read and scanned on that one thread, even when the machine has other cores sitting idle. Large files could be brought in alongside the scan on a spare core. That would cut the wall time of single-worker runs, which is the common case for one folder. A file that is empty, too long or that shrinks must still fail with the same messages.

Today InputScanner::ScanFile opens the file and checks it inline: an empty file and one longer than kMaxBufferSize are rejected, and a zero-byte ReadAt is reported as the file having shrunk. Every piece is then read into one reused buffer on the scanning thread. The header comment explains why a piece is not read on another thread, since scanning bytes copied on another core costs more than the overlap saves. RunJobs passes helpers only when there is more than one worker, so a lone worker gets nothing. I want a run with a core to spare to map its large files on another thread. Mapping on a single thread is about as fast as reading, so the gain comes only from the extra core. Mapping on several threads at once costs each of them more, which is why this is for the lone worker only.

The new path must fail exactly as the read path does. So I am moving the size check into CheckInputSize and the shrink failure into ThrowShrank, and both paths will call them. A mapped file that is cut short raises a fault. That needs InputFile::ShorterThan and a MappedBytes type that can take the fault. On Windows the mapping will not be used, so the stubs there just read. The header comment now has to describe the new rule. RunJobs will hand a SpareCore to a single worker when hardware_concurrency() is above 1. Tests should check that the empty-file, too-long and shrank messages stay the same on both paths.